The `heard` check in the JACK test reads poorly. The note-off condition is one long line that masks the status byte's high nibble with `& 0xF0` several times, so it is hard to see at a glance what counts as a note-on or a note-off. I want it easier to read, with the test's behaviour unchanged.

Right now `heard` goes through the monitor's received messages and skips any that are not three bytes or whose second byte is not 60. It classifies each remaining message by computing `message.bytes[0] & 0xF0` inline: once for `on`, and twice for `off`. Note-on is kind 0x90 with non-zero velocity. Note-off is kind 0x80, or kind 0x90 with zero velocity, which is the running-status convention. The logic is correct, but the repeated masking makes the long `off` line hard to check.

I'll compute the masked kind once into a local `uint8_t` and write both conditions in terms of it. The semantics stay exactly the same: the channel is still ignored, and velocity-zero note-on still counts as off. So the existing tests covering both off forms should keep passing without edits. A separate comment in another file is only rewrapped, so nothing else needs to move with this.